The monthly-recast property test still asserts a bound on interest in whole cents, and it fails for cases it shouldn't. Property runs found one: lender rounding rounds the payment up and the recast's payment down, so a small prepayment costs more interest than none. The bound should apply only where it really holds, and the case should be recorded as a fixed example.

The recast property currently checks interestSaved ≥ -0.01 whenever the plain schedule runs exactly to the period's end. The premise was that in whole cents a recast costs more only when it stretches a mortgage that ended early back to the period's last payment. That premise is wrong. A 12908.96 mortgage at 0.898 quarterly over 36 years has its payment rounded up to 34.98, and after a 1.29 prepayment the recast payment rounds down to 34.97. One cent less a month over decades outweighs the small amount saved, so interest rises by 0.26 with the same 432 payments.

I am keeping the payment-count assertion as it is. The interest check will now apply only under Rounding::Exact, and I will rewrite the comment to give both reasons. In the independent-simulation table I am adding this mortgage as a pinned case. It should pin 432 payments, total interest 2201.11, saved -0.26 and zero payments saved. I am also rewording the earlier case's note to say "property runs".